qrx writes into an instance's ".qrx" folders and its mods folder without checking whether any of them is a link. A planted link can send those writes outside the instance. Such links should be refused with a clear reason before anything is written, so qrx never writes beyond the instance's folder.

Today InstancePlace::MakeFolders calls MakeFoldersForPath for the info, cache and download folders and only checks PathExists afterward. It returns a bool, so a caller can say nothing more than "无法创建". If ".qrx" or ".qrx/.info" is a directory symlink, the path exists, MakeFolders succeeds, and later writes land wherever the link points. The mods folder used by install and uninstall has the same problem. I'll make MakeFolders return Status. For each folder it calls CheckNoLinkBetween(folder_, folder) before creating anything, and an Io failure says "无法创建" with the folder that could not be made. A separate CheckModsFolder does the same check for ModsFolder().

Refusing is better than following links, because a linked folder may hold someone else's files. Install and Uninstall should call CheckModsFolder before touching mods, and main should print the Status message. The end-to-end test needs to cover three things. A linked ".qrx/.info" fails with "链接". A linked mods folder fails install. The target folder stays untouched.